Several test files each carry their own copy of the same few lines that read a whole file into a string, for example the demo show.json. The copies should be replaced by one shared helper in the test support code, so fixture reading behaves the same everywhere and only one place needs fixing.

In this test, read_show opens KOLVANE_SOURCE_DIR "/demo/show.json" in binary mode, streams rdbuf into a stringstream and returns the string. The JsonTextEditor and JsonText tests have the identical function. The keo reader's fixture_text and the kvtool tests' read_text do the same thing with different paths. I want one read_file_text in a shared FileText.h that the test targets include. Each read_show then becomes a single call to it. I keep read_show itself, since the test bodies use it by that name and it keeps the path in one place per file.

The helper has to read in binary mode. The reader tests vary line endings, and a text-mode read could rewrite CRLF. It also has to accept a std::string path, because fixture_text builds its path by concatenation. A missing file currently gives an empty string. I'll keep that, so the existing assertions still report the failure as before. The test targets probably need their include paths or CMake entries checked so that FileText.h is found. The existing tests already compare against the file's contents, and they pin the behaviour down.